Files from 2 MiB up to just under 32 MiB currently get the 2 MiB-aligned, rounded-up huge-page buffer on Linux. For the smaller of these, the rounding can waste nearly a whole huge page. Only files large enough that huge pages clearly pay off should get that treatment. Smaller files should use a plain heap block, and the header comment should say so.

Today alloc_file_buffer on Linux takes the huge-page path whenever n is at least 2 MiB. It rounds n up to a multiple of 2 MiB, calls std::aligned_alloc with 2 MiB alignment, and asks for transparent huge pages. The rounding can add almost 2 MiB. For a file of, say, 3 MiB, that is a big share of the block, and the cost of faulting in 4 KiB pages at that size probably isn't large enough to justify it. Once n is 32 MiB or more, the waste is less than 2 MiB against a buffer of at least 32 MiB, so the huge-page path clearly wins.

I am keeping the rounding and the overflow check (rounded >= n) as they are and only raising the entry threshold to 32 MiB. The 2 MiB constant stays for alignment and rounding. Files below the threshold fall through to the heap block, and free_file_buffer has to keep handling both kinds. The header comment needs rewording to state the 32 MiB threshold. A test should pin down two cases. A size just under 32 MiB must go to the plain path. Exactly 32 MiB must come back 2 MiB-aligned, and the result must be releasable with free_file_buffer.